The helpers at the top of this fuzz-check source do not match the layout used elsewhere. The one-line `near` body and the early-return guards split across two lines read inconsistently. The file should follow the project's brace and short-if formatting, and its behaviour should stay exactly the same.

Right now `near` is written as a single-line function with its body inside the braces. In `checkWritten`, the two guards, `!std::isfinite(v)` and `mag >= 1e12`, each put `return;` on its own line. That is the opposite of what the project style seems to want. The style probably allows short if-statements on one line but expects function bodies to be expanded. I am changing only the layout: `near` gets a multi-line body, and each guard becomes a single line. Tolerances, comparisons and the `FUZZ_CHECK` calls stay untouched. I am not adding braces to the guards because a one-line `if (...) return;` is the compact form the formatter likely produces.

Other files may be getting the same reformat. I still need to check that the repository's formatter configuration agrees with this layout, so a later formatting run does not undo it. There is no new behaviour to test. The existing fuzz checks on `shortestText`, `roundHalfEven2` and `format2` should pass unchanged.